Building the line index is slow on large logs that consist mostly of short lines, because every byte goes through the general per-byte loop. Indexing such files should be much faster, but the records produced must stay exactly the same: positions, lengths with a trailing CR excluded, consumed lengths, line numbers, wrap parts and line-feed flags. This must hold with and without soft wrap, for lines longer than the maximum, and across the progress and cancel checks of large blocks. A regression test should prove that the fast path and the plain byte loop agree.

Today `cutRecords` walks the block byte by byte. At each `nextCheck` it stores progress into `control->bytesIndexed` and sets the next check `XLineIndexControl::INTERVAL` bytes further on. For a log of short lines, almost all of that work is just finding the next `'\n'`. I want an SSE2 path that compares 64 bytes at a time against a line feed, turns the result into a 64-bit mask and pushes one `XLineInfo` for each set bit. It must produce exactly what the byte loop would have produced at those points.

The fast path takes only the easy case. A record's text length is the distance to the line feed, minus one if the byte before it is `'\r'`. Its `lenConsumed` includes the line feed. If a line's text is longer than `L`, the vector loop stops and leaves that line to the byte loop, which knows how to cut and wrap. To stop it from re-entering at the same position and stopping again, I remember that spot in `longLineAt` and skip the vector loop while `c` equals it. The loop also stops before a 64-byte window would pass `min(size, nextCheck)`. That keeps the control checks where they are, and the last partial window goes to the byte loop. It only starts when there is no known line feed still ahead of `c`, judged from `lfKnown` and `lf`. Before pushing records from a mask, it makes sure `out` has room for 64 more, growing it from the fraction of the block done so far.

I would rather not write a second reference implementation just for the test. Instead I add a process-wide switch, an atomic bool that is read once per call. A test can turn the vector loop off and run the unchanged byte loop as the oracle in the same build. The switch defaults to on, and the test puts it back to on after each run.

The risky inputs are the ones where the byte loop might do something other than "cut at the line feed". These are CR LF and lone CR, NUL, invalid and multi-byte UTF-8 sequences, lines right around `L` (from `L - 2` to `L + 2`), lines far beyond `L`, long stretches with no delimiters at all, and a block that ends without a trailing line feed. The vector loop ignores everything except `'\n'`, so if the byte loop treats any of those bytes specially in short lines, the outputs will differ. The test has to expose that. Alignment matters too, because the 64-byte windows start wherever `c` is. A random prefix of 0 to 63 filler bytes shifts the window boundaries. Small values of `L` (2 to 9) make long lines common.

The test builds random blocks from those pieces over 300 rounds, with and without wrap. Between the two modes it compares the record count and, for every record, `posMemory`, `len`, `lenConsumed`, `lineNr`, `wrapPart` and `lineFeed`. A second part builds a block larger than `INTERVAL + 4096` and indexes it with an `XLineIndexControl`. This checks that stopping at each control check changes nothing, and that `bytesIndexed` finally equals the block size.

The test file needs the control header and the private header that declares the switch, so the private header has to be reachable from tests. The SSE2 code is guarded by `__SSE2__`. Builds without SSE2 keep only the byte loop, and there the test simply compares the byte loop with itself.